Queries tied to a thread-safe session are created and destroyed on many threads. Each one registers with the session twice, and one of those registrations is not suited to that. A query should have one link to its session. When the session goes away first, the query must forget it and no longer report an open cursor.

Today TOracleQuery::SetSession and the destructor tie a query to its session in two ways. One is the session's client list, through AttachClient and DetachClient, with SessionDestroyed clearing session_. The other is the component free-notification list, through FreeNotification and RemoveFreeNotification, with an overridden Notification clearing session_ on opRemove. Both do the same job: clearing the pointer when the session dies. The client list is the thread-safe one. The free-notification list is probably not guarded, so queries of one thread-safe session that attach and detach concurrently can collide there. I'll drop the free-notification calls and the Notification override from both the source and the header, keep only the client list, and leave a comment saying why.

The risk is losing the "forget the session" behaviour, so the test should pin it down. It logs on a separate session, attaches a query, executes it and then destroys the session. It expects Session() to be nullptr and CursorOpen() to be false. Whether the cursor is closed by the session while it detaches its clients still needs a look.